Three rough edges on the PACS gallery page. When a patient query supersedes a study or series query, the abandoned patient or study stays selected, so the next column says "No studies found" for a list that will never arrive. After a search returns no patients, erasing the search text by hand makes the field disappear and lose focus mid-typing. The empty view's developer lines report whatever is currently typed instead of the filter actually queried. Separately, tests need a reliable way to know the page's initial Orthanc availability check has finished, instead of sleeping a fixed time.

Right now `_queryPatients` bumps the generation, resets `_level` and sets `_loadingColumn` to -1, so a study or series query still in flight is simply abandoned. The selection it was started for survives, though. `_selectedPatientId` (or `_selectedStudyUid`) stays set and `_studies` (or `_series`) stays as it was. The column beside it then renders as if the query had answered with nothing. I could make the late answer land anyway, but the patient refresh exists to supersede it. The clean fix is to drop the choice along with the query. When `_loadingColumn` is 1, I clear the patient selection (id, name, raw name) and the studies list, and also the study selection and series beneath it. When it is 2, I clear only the study selection and series. The studies column should then fall back to its prompt. The existing supersede test should pin that down: no selected patient, "studiesPrompt" shown, "noStudies" absent.

The search problem comes from `onFilterEdited` and `_buildPatientsList`. With an empty answer there are no `m_patientRows`, so every keystroke calls `rebuild()`. Once the text is erased, `_patientFilter` is empty and the build hides `_searchController`, so the field vanishes while the user is still in it. I'll remember the filter the currently shown list was asked with, in `m_patientsFilter`, and set it only when a query succeeds. On failure the previous list and its filter remain. The build keeps the search bar when either the typed filter or that remembered filter is non-empty. `onFilterEdited` stops rebuilding while the controller is visible, so the same body and field survive, keep focus, and the next query decides what to show. I considered comparing texts on each edit instead, but visibility already captures "the field is on screen above an empty answer".

The developer-mode lines in `emptyPatientsView` should report `m_patientsFilter` too. "Search filter" describes the query that produced this empty view, not a half-typed replacement.

For the availability check, the task already sets `_orthancAvailable` inside `setState`. I'll add `_orthancChecked` beside it in the header, set in the same call. Tests can then wait until the check has answered, loading has stopped and patients are present, instead of a 100 ms sleep. A sleep like that lets the page's own first query land mid-test and supersede the test's queries. The series helper can then compare `_orthancAvailable` to the expectation directly instead of polling.

For tests, I want a new case for the empty search. Type, submit to an empty reply, erase by hand, and check the body widget is the same, the field is still visible and focused, typing still works, and no extra patient query has fired.